`kernova summarize --each` loads thousands of small texts, and each one stems every word it contains from scratch, even though the texts share most of their words. That repeated stemming is wasted work, and the setup cost for each text's vocabulary adds to it. Loading many small texts should be cheaper. Every vocabulary must still get exactly the stems its own edition's stemmer gives, whatever language a worker thread handled before.

Today `Vocabulary::find_or_add` calls `edition_.stem(word, scratch_)` for every new word and then interns the result in `stems_`. The words a vocabulary has seen are lost when it goes away, so the next small text stems them all again. Also, the first `StringIndex` table starts at 64 slots and keeps growing for a text of a few hundred words. I plan to keep a thread_local cache of word-to-stem results. A stem depends only on the word and the stemmer, so reusing one cannot change a text's stems. The cache is keyed by the `edition_.stem` function pointer and starts again when that pointer changes. That matters because English and Portuguese spell many words alike but stem some of them differently. The cache is bounded, 1<<15 words, so a single large text does not keep a second copy of its vocabulary. Past that bound it just stems into `scratch_`. It reuses the word hash the vocabulary already computed. I will also raise the first table size to 512 so a small text's vocabulary never grows.

The unit test should first establish that several shared spellings really stem apart in the two editions. Then it should run English, then Portuguese, then English vocabularies in sequence, checking each word's stem against the edition's own `stem`. It should repeat the same checks on a fresh thread. The CLI `Each` test should interleave a Portuguese sample with the English ones, so one worker thread switches languages.